The branch-and-bound search should be able to run in exact arithmetic and keep each node's exact optimum and exact variable values. Today the exact reading of a tableau belongs to the tableau display code, so the search cannot use it without depending on the display.

This file defines ExactValue and ExactObjective, plus a private helper, ExactAt, between two anonymous-namespace blocks. Their declarations sit in the tableau-view header beside TableauView. ExactAt reads a column position as 0 when it is at or below n. Otherwise it reads minus the row's constant at Index(position - n, n + 1). ExactValue subtracts the second column for split pairs. ExactObjective takes the bottom-right corner and negates it when minimizing. None of this depends on the view. The branch search needs it for its new exact fields, and it includes ProblemState.h, not the view header.

I'll move the declarations next to ProblemState and the definitions, with ExactAt, into that module's source. This file then loses them, and its two anonymous namespaces merge into one. I could instead make the search include the view header, but that pulls display concerns into the engine. Callers here probably still see the declarations through the ProblemState header, which needs a check. A test should check that split pairs and the minimize sign read the same after the move, and that a node's exact solution agrees with what the grid shows for that node.